When building or rebuilding the production compound index is interrupted, the table can be left in a bad state. The cause might be a crash, power loss, cancellation or a write error. Today the old index is thrown away first, so an interruption leaves a file holding only some of its tags, or none, and nothing on the next open shows that the index no longer matches the records. I want every interruption to leave either the old index intact or an index clearly known to be out of step. An out-of-step index must not be updated further until it is rebuilt. Otherwise lookups go wrong without any warning.

Right now `rebuildProduction` reads the tag names and expressions, resets `production_` and calls `IndexFile::createCompound` on the same path. That replaces the file, and the tags are then added one at a time. If a tag build is cancelled or throws, the function returns or unwinds while the file on disk holds only part of the tags. `createTag` also edits the file in place with no guard. When it replaces a tag, that tag is briefly missing from the directory. `openProduction` checks only whether the file exists and is compound. `requireMaintainable` checks only whether the tags are buildable. So an index left half-made or stale opens as if it were fine, and appends go on updating it.

The core problem is that the old index is destroyed before the new one exists. A second problem is that in-place edits leave no trace if they stop partway through. I see two separate fixes. For a full rebuild, I will write the new compound file next to the old one under a temporary name ending in ".new". I will add all the tags, sync the file, rename it over the real path and then sync the folder. Until that rename happens, the old index is untouched. For small in-place changes such as `createTag` and per-record key updates, rebuilding the whole file is too costly. Instead, the file gets a change-pending mark before the write, and the mark is cleared once the index and the table agree again. The temporary-file approach can't cover those small changes, and the mark alone can't make a rebuild recoverable. That is why I need both.

I'll put the shared path into a new `writeProduction` that takes the list of tags, and `rebuildProduction` will pass it the current tags. First it checks that the table is writable, that every tag name is valid and that every expression compiles. That way a bad expression fails before anything is written. A small RAII guard deletes the temporary file on cancellation or on an exception. After a successful swap it resets both mark states, clears `error_`, sets the production flag and tells the table that the index has been rebuilt.

There are several edge cases. `beginChange` skips rewriting the mark when it is already set, unless `durable` is requested. `createTag` asks for a durable mark because the directory goes through a moment where it is not whole. If an in-place change throws, the table is flagged out of step, and `endChange` then leaves the mark on the file so it is still there at the next open. That flag is a private member of the table, so IndexSet probably needs friend access. `openProduction` reads `changePending` only after the file is confirmed compound, so I add the early return. It also removes a leftover temporary file, but only when the table is writable, because the table's lock means no other writer can still be producing it.

Other code has to change too. IndexFile needs `changePending`, `setChangePending`, `sync` and `renameTo`, and I need a `syncFolderOf` helper. Table gains an out-of-step state, set from `markedAtOpen()` when the table opens and cleared in `indexRebuilt()`. It also wraps its writes in `beginChange`/`endChange`, and `reindex` calls `indexRebuilt` as well. The address-file builder should stop deleting the old index and should hand all its tags to `writeProduction` in one call. `requireMaintainable` should refuse changes while the index is out of step.

Tests should cover these cases. Cancelling a rebuild partway leaves the old index byte-for-byte with all its tags and no temporary file. An index opened with the change mark set rejects appends until a rebuild, and a rebuild clears both the mark and the refusal. A stray temporary file is removed on a writable open and left alone on a read-only one. A bad expression raises an error before any file is created. An exception during `createTag` leaves the mark on disk.